The catalogue check has the main load and the system pre-read each read the catalogue file again, even when the caller has already read it. It also asks the CD about the same installers and folders over and over. The check should read the file once and reuse what it learns, while giving the same messages and results as before.

Today `ReadCatalogue` asks `Overrides().queryMachineIdentity` first, then `OpenCatalogue` checks that the file exists, loads it into a local `ProfileReader` and checks that its section names are readable. Only then does it read the sections. `ReadSystemPreset` loads its own reader too. So a caller that has already read the file cannot hand it over. I will add overloads that take a `const ProfileReader&` and forward-declare `ProfileReader` in the header. Underneath, I will split the body into a machine-identity step and a section-reading step. The file-based versions keep their exact behaviour. The new `ReadCatalogue` overload must keep the same order of failures: machine identity first, then the not-found message through a shared existence check, then `ReadableSectionNames`. A missing file must still report `IDS_CATALOGUE_NOT_FOUND` even when a reader is supplied.

On the check side, I will remember `getFileAttributes` results per path for the length of a `CheckScope`, clearing them on entry and exit. That probably also covers `FolderExists`, so the per-disk `DiskFolders` cache in planning can go. Tests should show that both overloads give identical messages and diagnostics for a missing file, a failed identity query and System not being first.